In a service class row of a threshold profile, a keyword can appear with no value at all (a bare PRWLMWO) or with empty parentheses (PRWLMWO()). Such a keyword should count exactly as if it were not there. Resource and busy thresholds should read OFF. The class name, period and performance-index thresholds should be empty. Every keyword except the busy threshold should be reported as missing. No warning or template should be generated for it. The rest of the row must keep its values. Hand-edited profiles contain these forms, and today nothing pins this behaviour down.

The row reader fills a ServiceClassThresholds from a row's keyword lines and lists the keywords it did not find in `missing`. An existing test covers defaults and ignored lines. Nothing checks, keyword by keyword, what happens when a keyword is written bare or as `KEYWORD()`. My guess is that such a line either stores an empty value where OFF belongs or escapes the missing list. Either way, it can differ from leaving the line out. I want the three forms to be indistinguishable, and a test that holds the reader to that for all eleven keywords.

The batch row is a good baseline. It has every keyword: class name 'BATCH', period 1, index thresholds 150/200, I/O 500/900, storage 1200/1500, CPU 800/950 and busy ON. From it I derive a variant per keyword and per form by replacing that keyword's line with an empty string, with " KEYWORD\n", or with " KEYWORD()\n". Each line in the batch text occurs once, so find-and-replace on the exact line is unambiguous.

I could write eleven small tests, or one per form, but they would repeat the same three checks. A table of cases does the job better. Each case holds the keyword, its line, an accessor for the field it sets, and the expected value after removal. The accessors are captureless generic lambdas converted to a plain function pointer type. That keeps the table uniform across className, period, the ResourceKind-indexed warning/critical pairs and busy. A streamed context string naming the keyword and the form tells me which combination failed.

The expectations differ by keyword. The class name, period and both performance-index thresholds become empty. The I/O, storage and CPU thresholds, and the busy flag, become "OFF". The missing list names the dropped keyword, except for PRWLMBS. The busy threshold is not reported when absent, and `missing` stays empty for it. I also check that every other field equals what the complete row gives. Otherwise a reader that mishandles a bare keyword by, say, swallowing the next line or resetting a neighbour would pass unnoticed.

If the reader currently treats a bare keyword or empty parentheses as a present value, the reader needs a fix so that a keyword without a value falls back to the same default and missing bookkeeping as an absent one. The generation side should follow from that. An end-to-end case where PRWLMWO has no value should produce no ZR5_IO_BATCHP1_Warning template row. The other thresholds of that class should still produce their rows. That belongs with the command-level cases, not here.

So the test pins down three things for every keyword of the row and all three forms: the value the field takes, the exact contents of `missing`, and that no other field moves. It uses only `readRow` and `thresholdsOf`, like the surrounding tests. It should catch any later change that lets one of the forms drift from the others.